When a workbook (.xlsx or .ods) is opened for import, the import dialog guesses only once whether the first row holds column titles, using whichever sheet comes up first. If the user then picks another sheet, the guess is not redone. A common case is a workbook whose first sheet holds only a note and whose second sheet holds the real table. The real table's title row then comes through as data, and the user has to notice and fix it by hand. Choosing a sheet should re-guess its titles as if that sheet had been opened first.

Today, for a workbook, `detectLayout` builds a fresh default `TableLayout` and then calls `readAgain()`. It sets `hasTitles` from `firstRowHoldsTitles(*m_grid)` when the read succeeded, pushes that layout into the controls under `m_filling`, and finally calls `retitle()`. The sheet combo box's handler calls only `readAgain()`. That re-reads the grid but leaves the title checkbox, title line and skip-rows controls as they were for the first sheet. With a first sheet holding a single "Measured in 2020" cell, the guess is almost certainly "no titles". The second sheet's "Site, Sand, Clay…" row is then treated as data.

I want the sheet-change path and the initial workbook path to share one routine. A `readSheet()` does the read, guesses `hasTitles`, shows the result and retitles. `detectLayout` calls it and returns early for workbooks, and the `m_sheet` handler calls it instead of `readAgain()`. To avoid duplicating the control-filling block, I split it into `showLayout(const TableLayout &)`. The text path then calls it after applying the detected delimiter and encoding, followed by `readAgain()` as before. I could instead put the guessing inside `readAgain()`. But that function also runs on delimiter, encoding and other changes, and re-guessing there would overwrite choices the user made on purpose. Keeping it on sheet selection only is narrower.

Inside `readSheet` I start from `tableLayout()` rather than a default layout. Presumably that returns what the controls currently hold, so a decimal-separator choice survives a sheet switch. I override only `hasTitles` and set `skipRows` to 0, since a skip count carried over from another sheet means nothing for this one. If the read fails, `m_readOk` is false and the guess falls to no titles. Filling the controls stays wrapped in `m_filling`, so their change signals do not start another read. The order matters: read, then show the new layout, then `retitle()`. `readAgain` already retitled with the old title setting, so the final `retitle()` has to run after the layout changes. The header needs the two new private declarations.

A test should build a two-sheet workbook, in both xlsx and ods form, with a note sheet first and the soils table second. It should open the import, switch to the second sheet, and check that the titles box becomes checked. After OK, the columns should be named Site, Sand, Clay, Silt and Sample, with two data rows rather than three.